Clearing every setting in the settings store and removing its file is not handled by the store itself. After a reset, the file should be gone and stay gone, with nothing re-created by a later flush or by destruction. The class description should also say how damaged lines in the file are treated.

The store is a wxFileConfig whose changes reach disk only through AX_ReplaceFile. Flush writes only after a change, and destruction flushes whatever is left. It overrides the rename and delete operations but not DeleteAll, so a full reset falls through to the base class. That probably removes the file without going through the store's own bookkeeping. The pending-change state can then outlive the reset, and the flush on destruction could write the file back. I want to override DeleteAll so that it forgets every entry, removes the file, and leaves nothing pending. I will not rewrite an empty file through AX_ReplaceFile, because a reset should leave no file behind.

While I am in the header, I will also document that damaged lines are skipped and reported through wxLogError rather than asserted on. I still need to check that the parsing code really does this. A test should call DeleteAll, then flush and destroy the store, and confirm that the file no longer exists. It should also load a file with a malformed line and confirm that an error is logged and the good entries survive.